The three animation requests in GameEngine (card flight, draw and deal) each end with the same copied tail. That tail marks the state changed, updates the status text, and then either starts the watchdog or, with animations turned off, posts the phase's completion to the event loop. Because the tail exists three times, any fix to it has to be made three times, and a mismatch between the copies would be easy to miss. I want these requests to share one definition of what follows the signal, with no change in behaviour.

Today requestCardAnimation, requestDrawAnimation and requestDealAnimation each set their visual phase and emit their own signal. Each then calls markStateChanged and updateStatusText. After that, with m_animationsEnabled false, it queues its own completion slot through QTimer::singleShot(0, this, ...). Otherwise it calls startWatchdog with its own constant. Only two things vary between the three: the watchdog duration (cardFlightWatchdogMs, drawWatchdogMs or dealWatchdogMs) and the completion method.

I'll pull that tail into a private member, announcePhase, which takes the watchdog milliseconds and a pointer to a GameEngine member function. It needs a declaration in the header. QTimer::singleShot accepts a member-function pointer with a receiver, so passing the pointer straight through keeps the call exactly as it was. Because this stays the receiver, a queued completion is still dropped if the engine is destroyed first. I'll note that in a comment. Each request keeps its phase setting and its signal emission in the same order, ahead of the shared call. That matters because listeners react to the signal before the state and status are announced.

The same sort of de-duplication is happening elsewhere: announceRequest for the player's suit and rank choices, settleChoice in the core, and merged AI choose cases. Tests should pin down three things. With animations disabled, each request reaches its own completion on the next event-loop pass. With animations enabled, the matching watchdog is armed and nothing completes early. The ordering of signal emission relative to the state change still holds for all three.